When a setup run finds something of the user's own at its temp folder name that is not a folder, such as a file, a FIFO or a link to one of their folders, it deletes it. That is the user's data, not the run's. It should be left alone, and the run should take the next name instead.

In CreateHeldFolder, when creating the folder fails because something already stands at the name, I stat it without following links. If it belongs to another user, the loop breaks. If it is ours but not a directory, the code calls unlinkat and retries. So a regular file, a FIFO or a symlink to a directory of the user's gets deleted. Only a real directory with no live flock holder can be a leftover of an earlier run. Anything else of the user's at that name was never made by us.

I could make the unlink narrower, for example only for certain file types, but nothing that is not a directory is provably ours. So I return HeldFolder::kInUse, the same way a locked folder is handled, and the caller probably moves on to a suffixed name. The comment needs to say this too. A test should plant a file, a FIFO and a directory symlink at the name while the run is going. It should then check that the run uses the "_1" name, that each entry is still there unchanged (file contents included), and that the link's target keeps its contents.